The contract decoder tests, and a few sibling test and source files, are laid out in a way the project's formatter would not produce. Continuation lines use a hanging four-space indent, some entries run past the column limit, `=` starts a wrapped line, and several short cases sit packed onto one line. Running the formatter rewrites these files, which adds noise to unrelated diffs and makes a format check fail. The files should match the formatter's output exactly, with no change to what any test checks or how the decoder behaves.

In `editCases()` the entries are wrapped by hand. When a case doesn't fit, its trailing `Kind::malformed` or `std::nullopt` drops to a line indented four columns past the opening brace. Some cases stay on one line and run past the limit, for example "provenance with a date", "columns an object", "nullRate above 1" and "uniqueCount missing". `AcceptsAlertCodesOfDotSeparatedIdentifiersOnly` packs three or four `CodeCase` initializers per line. `ReEncodingWithSortedKeysDecodesToTheSameContract` breaks before the `=` of the `contract` declaration. None of this is wrong, but it isn't what the formatter emits, so every run of it churns these lines.

The wanted layout is clear from the neighbouring files. Wrapped arguments align with the opening bracket rather than hanging. Assignments break after `=` while `&&` still leads its line, which probably means the formatter breaks before non-assignment operators only. A braced list with a trailing comma goes one element per line. A lambda body that holds a braced initializer, like the `sideKinds` edits, gets expanded over several lines even though it is short. I want to take the formatter's result as it is and not hand-tune each entry. Fencing the table with formatter-off markers would also stop the churn, but it would leave the table as the one place that drifts from the rest of the tree. Editing by hand toward the style would probably miss some of its rules and get undone on the next run.

The one part that needs care is the raw string literals. In the "correlations row too long" and "correlations with a null coefficient" cases the JSON spans two lines inside `R"(...)"`. The formatter shifts the lambda's first line from twelve to nine columns, but the second line, starting `"pairCounts"`, is string content and must stay byte-for-byte the same. It does stay, and the parsed document doesn't depend on that whitespace anyway. The UTF-8 escape in `"sch\xc3\xa9ma"` and the trailing newline in `"schema.drift\n"` also have to come through untouched. Exploding the `CodeCase` array one per line keeps every pair and their order, so the loop sees the same twelve cases.

Every case in `editCases()` keeps its name, its comparison flag, its edit and its expected kind. The reflow only moves line breaks and indentation. No token changes, so the table means exactly what it meant before.

The same formatting pass reaches other files. In the analyzer tests the `profileOf` and `compareOf` progress lambdas are expanded and the golden string's `=` moves. In the decoder source the `hasExactKeys` and `hasOnlyKeys` calls and a long `require` condition are rewrapped. The JSON reader tests get their trailing comments brought down to a single space and their case continuations aligned. I should check that nothing in those files has `clang-format off` regions that would now disagree with their surroundings. I should also check that the decoder source change is only whitespace, since it is production code and not a test.

No test needs to change or be added, because behaviour is unchanged. What proves the work is that the whole suite, decoder, analyzer and JSON reader tests, still passes exactly as before. A formatter dry run over these files should also report no differences, so the layout is pinned by the tool rather than by review.